Every whole-program test class repeats the same setup. Each one brings up an X session in initTestCase and checks that it is ready, tears it down in cleanupTestCase, and starts and stops a per-row time bound around every test row. That is about eight identical lines in each class, and they can drift apart. The wanted outcome is one shared place that owns this lifecycle, with each class saying only its row limit and any setup of its own.

Today each class, including FailedSavesTest, derives from QObject. Each holds a std::unique_ptr<XSession> mX and a testsupport::RowBound mBound built from std::chrono::seconds(BRIVNA_ROW_SECONDS). Each defines initTestCase, cleanupTestCase, init and cleanup slots that create the session and verify it, reset it, and call mBound.start(mX.get()) and mBound.stop(). I want a base class, testsupport::WholeProgramTest, that takes the row limit in its constructor and owns those four slots. Every class then derives from it and passes BRIVNA_ROW_SECONDS. FailedSavesTest is the awkward case because its initTestCase also reads 1.txt, 2.txt and 9.txt into mLaidDown and checks that 1.txt has 94 stored lines. If it redefined initTestCase as a slot, it would shadow the base slot and lose the X setup. So I give the base a virtual prepare() hook that runs after the session is ready, and FailedSavesTest overrides it.

A QCOMPARE inside prepare() returns only from prepare. The base must still see that failure, probably by checking QTest::currentTestFailed() afterwards, so a bad fixture fails the test case. The derived classes keep their private helpers and members, which now need an explicit private: after the public constructor. Each file swaps its RowBound include for WholeProgramTest.h. Whether any code still uses XSession directly through mX needs checking, so the base should expose the session, for example as a protected accessor. The existing tests are what pin this down: the X session must come up, rows must stay bounded, and FailedSavesTest's fixture checks must still run and fail loudly.